Imported supplier invoices are still copied into `Ricevute/<year>/` under the program's data folder. Issued-invoice PDFs, exports and batch output are meant to go to the configured archive folder instead. Received invoices should be kept in that same archive folder, both from the window and from the batch command, so that all archived documents live in one place.

A year folder that cannot be made there should refuse the import with a clear reason. It should change nothing in the database and leave no half-written file behind.

Today `importSupplierInvoice` and `importSupplierInvoiceFiles` take a `dataFolder`. The `Importer` keeps it as `m_folder`, and `keepFile` writes the received file under it. `BodyContext::kept` is documented as relative to that folder. The batch command passes `context.programFolder`. Before staging the file, `keepFile` calls `QDir().mkpath` on the target path. On failure it returns its own "impossibile creare la cartella" message and only then declares `error`.

The other places that write into the archive (`attachInvoicePdf`, `STAFAT::BtStampa_Click`, `ExportPdf` and the batch PDF writer) are moving to `context.archiveFolder()`. They also create their year folders through one shared `makeArchiveFolder(archive, path, &error)`. If the import kept using the data folder and a bare `mkpath`, received invoices would end up apart from everything else. The import would also report a folder problem in words of its own.

So I rename the parameter to `archiveFolder` all the way down and update the header comment and the `kept` comment. I also replace the `mkpath` call with `makeArchiveFolder(m_folder, target.path(), &error)`. For that, `error` has to be declared before the call, and the `StagedFile` is created only after the folder exists. A failure still goes through `fail`, so the transaction never starts and the database stays untouched. I prefer the shared helper over a local `mkpath` for two reasons. It gives every archive writer the same wording, and probably the same handling of an archive root that is missing or unreachable, rather than quietly building a tree wherever the path happens to point.

In the batch command the call now passes `context.archiveFolder()`. It still locks the data folder, because the database lives there. Its per-file reporting is moving to the shared `tellFileOutcomes`. One point still needs a look: earlier imports stored `kept` relative to the data folder. Anything that resolves those paths, such as duplicate checks by name or opening the kept file, needs to know which root applies when the two folders differ.

Tests should import with an archive folder distinct from the data folder. They should check that the file lands under `Ricevute/<year>/<name>` there and not in the data folder. A folder that cannot be created should make the import be refused with the helper's message, with no purchase, supplier or import record written and no staged file left over.